The document creator window ignores Escape, because it is a main window and not a dialog. The list that opens it does close on Escape, so users expect the same here. Also, a PDF exported from it should get the same permissions as any file the user saves, such as the HTML saved next to it, and not owner-only ones. The tests should hold both behaviours in place.

The demo documents test already saves a document as HTML and PDF and checks their text. It never checks the files' permissions. The PDF is probably printed into a temporary file and then moved into place, which carries the temporary file's owner-only mode along. I compare the PDF's permissions with those of the HTML written beside it instead of a fixed value. The HTML is an ordinary save, so it reflects whatever umask the machine has, and the check works on any setup. The report widget export test gets the same treatment for replaced and new files.

For Escape, QDocCreator gets a keyPressEvent that closes the window on QKeySequence::Cancel. In keptDocuments I loop over both the fresh creator and the reopened document. I send Escape to tbDocument, so the key travels the path a user's keypress would and has to reach the window, not the edit. Closing may delete the window, so I hold it in a QPointer and accept either a destroyed guard or a hidden window, using QTRY_VERIFY in case the close is deferred. The deletion checks that follow still need a look, to confirm they don't depend on those windows staying open.